In the TfRE1001 country entry grid, the "직배적용" (GIKBAE) and "EMS전송" (EMSCHK) columns are yes/no flags, but today they act like one-character free-text fields. Users can type arbitrary characters into them. They should behave as proper boolean on/off columns so only valid flag values are entered.

Right now TfRE1001's constructor sets up GIKBAE and EMSCHK with centered alignment and `.length = 1`. The grid therefore gives them no data type of their own and treats them as short text cells. Nothing stops a user from typing something other than the intended flag value, and the cell looks like text rather than a toggle. The real meaning of both columns is boolean, so I want to declare that with `.dataType = dttBool` and keep `.align = alCenter`. The length limit is a workaround for a missing type, so I drop it instead of keeping both settings.

Before I trust this, I still need to check how the grid framework handles dttBool. That means what values it reads from and writes to the underlying field, and whether those match what the table already stores for GIKBAE and EMSCHK. Any code that compares these columns against literal characters probably needs the same review. A test should load existing rows and confirm both columns show the correct checked state. It should also toggle each one and confirm the saved value is the one the rest of the system expects.